The "restart needed before settings take effect" notice is defined privately in the controller-settings code. The general-settings command shows the same text too. The wording should live in one shared place with the other user-facing messages, so the dialogs cannot drift apart.

Right now this file keeps its own `kRestartNeeded` constant in an anonymous namespace. `storeControllerChoice` shows it in an information box after it writes the new controller path into `app.Simulator().controllerPath`. The general-settings command tells the user the same thing: the new shell-command tests expect exactly "设置生效前必须重新启动程序" with an Information icon. A second private copy there would be easy to edit in one spot and forget in the other. The shared `quorel::msg` header already holds messages like `kConfirmExit`, so I add `kRestartToApply` there. I make this file use it and drop the local constant, while keeping `kSaveFailed` local.

The text and the message box arguments stay the same, so behaviour should not change. The general-settings code probably needs to point at the shared constant as well, and I still need to check that. The tests should assert that both commands show this exact string, as Information, once per successful save. They should also assert that no restart notice appears when the write fails.